When something goes wrong inside a work folder, the error message names the file by the path the program uses to reach it, something under /proc/self/fd, instead of where it really sits. Two cases show it: setting up a new year's database while the disk fills up, and a restore whose write the system refuses. A clerk or support person reading "/proc/self/fd/7/pelonar.db" cannot find anything from that. The message should name the year folder's real path and the work folder's own name. It must never show the descriptor path.

A work folder is reached through a descriptor path from DescriptorPath, so SQLite and the file calls see /proc/self/fd/N. Any exception that builds its text from that path passes it straight to the clerk. This covers EnsureYearDatabase's filesystem_error handler with e.path1(), Database's open failure, and Database::Throw with path_. The fix I'm making is to have WorkFolder::Make record, against its descriptor, the name it was made under (parent / name_), and drop that record in the destructor before closing the descriptor. Message builders then translate a path through engine::MutatottUt. I prefer this to rebuilding paths at every throw site, which don't know which folder they're in. I also don't want to stop using descriptor paths, because they are what keep the folder reachable when its name is replaced.

Paths that don't go through a recorded descriptor should probably come back unchanged. Removing the record before the close keeps a reused descriptor number from inheriting a stale name. The translation has to reach CreatePrivateFile, the open and Throw messages in Database, and the EnsureYearDatabase handler. The restore path's "A fájl nem írható" message also needs a look.

For the year-database test I run the setup in a child process with its own mount namespace and a 48k tmpfs under the test folder, so that building the database fills the disk. If mounting isn't allowed, the test skips. The message must not contain /proc/self/fd. It must contain the year path plus "/.uj-", then six characters, then "/pelonar.db ", which pins the folder name and the file inside it.